The wallpaper picture loader accepts any image format Qt can decode, including rare ones nobody uses for wallpapers. It also trusts the size a file declares, though some files decode to a different size. Loading should be limited to the common wallpaper formats, and oversized decoded images should be refused.

Today QtPictureLoader::load sets an allocation limit, opens a QImageReader on the file and checks the header size with isSaneSize. It then returns whatever reader.read() produces. Two gaps follow from that. First, every decoder Qt and its plugins provide can be reached, and the rarer ones are not worth the exposure for a wallpaper. Second, the size check only covers what the header claims. A GIF, for example, declares a logical screen size but its frame can decode to something else, so an image that passed the check can still come back larger than we allow.

I'll keep a fixed allow-list of jpeg, jpg, gif, bmp and png. I'll compare it against reader.format() in lowercase before the size check and return an empty QImage when the format doesn't match. I prefer this to trimming the plugin list globally because it stays local to the loader. After reading, I'll run isSaneSize on the decoded image as well and return an empty image if it fails. That also covers a failed decode, provided isSaneSize rejects a null size, which I still need to confirm. Tests should cover a valid png, an unlisted format such as tiff being refused, and a GIF whose frame is larger than its declared screen being refused.